Asking the serial channel to drain with a quiet time of 0 currently returns at once without reading anything. The link needs that call to take off, without waiting, whatever bytes already sit on the line. It uses the count to notice stray bytes before a request.

In SerialChannel's drain loop, each pass waits for the smaller of quiet_ms and the time left before the limit. If that wait is not positive, or WaitFor does not report POLLIN, the loop breaks. With quiet_ms of 0 the wait is never positive, so the loop breaks before it polls or reads, and the call returns 0 even when bytes are pending. The link's new check before each request calls the channel's Drain(0, 0) and treats a count above 0 as stray bytes that put the line out of step, so that check currently never fires.

I will keep the early break only for a positive quiet_ms whose deadline has passed. For quiet_ms of 0 I poll with a zero timeout, clamping a negative remaining time to 0. That reads whatever is ready and stops at the first empty poll. Because the deadline break now needs quiet_ms above 0, a zero-quiet drain is bounded only by the line running dry, and I want to keep that in mind. Calls with quiet_ms above 0 should behave as before. Tests should check three things: bytes queued before Drain(0, 0) are counted and removed without blocking, an idle line returns 0 immediately, and a drain with a positive quiet time still waits out its quiet period.